Sorting a record table by xref id is slower than it needs to be for the most common kind of table, where every id is a prefix plus a number (I1, I2, … or zero-padded forms) and the numbers are nearly consecutive. Every such table still goes through the general comparison sort, which matters for large files. The sort should handle these tables faster. The resulting order must be exactly what the current Shell-sort-equivalent ordering produces, and progress reporting and user quit must behave as they do today. Tables with mixed forms, duplicates or widely spread numbers must sort as before.

Today SortByXrefId builds a SortEntry for every record and sorts the entries. It then checks neighbours for equal keys. With no equal ids, the entries' indices become the order, and the progress bar steps through gap_steps, which is bit_width(n) − 1, just as the Shell sort would, returning UserQuit if ProgressStep refuses. With equal ids, a ranked path reproduces the Shell sort's tie handling. Every table pays for the comparison sort, including the usual case where all ids share one numbered form.

The file already has NumberedIds, which learns a pattern from one key and extracts its number with NumberOf. For ids of one form, key order follows number order, so records can be placed by number directly. I learn the form from the middle record's key, read every record's number, and drop to the existing path as soon as any key does not fit. I also fall back when the highest number divided by 4 is at least n, because a table indexed by number would then be large and mostly empty. Otherwise I fill a by-number table holding record index plus one, with 0 meaning empty, and read the order back in number order. I keep this in a separate NumberedOrder helper that returns false and leaves the order untouched. The caller then continues into the unchanged general path. I considered bending the entry comparison instead, but that would still cost a full comparison sort.

Duplicates need care. Two records with the same number have equal ids, and their relative order is settled by the ranked Shell-sort emulation, not by insertion order. So a second claim on a by_number slot makes the helper return false. With n below 2, or when the middle key does not learn a form, the helper also returns false. The existing n > UINT32_MAX guard runs first, so the uint32_t record indices hold.

Progress has to look the same on both paths. I pull the gap-step loop into ShowGapSteps and call it from the new path and from the no-duplicates branch, so quitting still gives UserQuit. On the new path the quit check comes before Permute, so a quit leaves the records unmoved. The order vector moves up to function scope, and the general path resizes it to n instead of declaring it again. I should check that later code does not assume order was freshly built.

The existing test compares every case against the Shell sort's order, and it needs cases that stress the new path's boundaries. Zero-padded ids that later grow wider (F0001 up to five-digit numbers) should show that the learned form and right-aligned keys still agree with numeric order. I also want one table mixing a numbered series with ids of other forms, such as X2001, @I2003, "I 2004" and a bare 2005, where no two ids share a number. Only form checking can keep those out. Numbers spread a thousand apart should trip the density limit. The existing all-equal and two-record cases cover duplicates and the smallest table.